When an ASCII FBX file's PolygonVertexIndex is empty, or names a vertex beyond the geometry's Vertices array, the model importer refuses it with no useful reason. The user is told only that the reader refused it, or gets a vague message. Such files should be refused up front with a message that names the geometry, the offending vertex (with its raw written value) and how many vertices there are. The same message should come for an empty list. Well-formed FBX files, and binary FBX files, should import as before. The reason matters because it is what tells users why their model failed to load.

The header checks already run ahead of Assimp for PLY, COLLADA, OFF and GLB. Each one reads the file through a ModelFileReader and writes a reason such as "Damaged GLB: …" into `error`. FBX has no such check. A text FBX whose PolygonVertexIndex is empty or points past its Vertices goes straight to the reader, and the reader refuses it without a reason of its own. I want a sibling of ColladaCountsPlausible that walks an ASCII FBX geometry by geometry and judges each polygon list against its vertex count. HeaderPlausible will call it when the suffix is "fbx" or when "FBXHeaderExtension:" appears in the first 4096 bytes of the header data.

Binary FBX is a separate problem, and I will not try to parse it here. If the file starts with "Kaydara FBX Binary" I return true at once. For the text form, I tokenize the way the reader does. Blanks, tabs, newlines, commas and NUL separate tokens. Braces stand on their own, and a closing brace ends the current array. A token ending in a colon is a key. ';' starts a comment that runs to the end of the line. A quoted string runs to its closing quote, or to a newline if it is cut short. I cap stored tokens at 32 characters and mark the longer ones. Those are not numbers I can read anyway, so I skip them and leave them to the reader.

For the keys: "Geometry:" and "Model:" both close the current block, so I judge it and start a new one. "Vertices:" and "PolygonVertexIndex:" switch the array being counted. "a:" keeps the current array, since the items come after it. Any other key ends the array. I skip tokens that start with '*', because those are the declared counts and not items. Each vertex item counts once, and the vertex count is the item total divided by 3. Each index item goes through strtoll. On ERANGE I clamp to LLONG_MIN or LLONG_MAX. A negative index closes its polygon and is written bitwise-not, so the vertex it names is -(value+1). Computing that as -(value+1) rather than ~value keeps the unsigned cast clear, and it makes LLONG_MIN give 9223372036854775807. I track the farthest vertex together with its raw value, so the message can show both, for example "vertex 3 (-4)".

A geometry only gets judged if it has a PolygonVertexIndex, so a Model block with no indices passes. An empty list is refused as "is empty". A list whose farthest vertex is at or past the vertex count is refused as "names vertex N (raw), past its M vertices". If a geometry has indices but no Vertices, it has zero vertices, so any index refuses it. The geometry number starts at -1 and goes up on each Geometry: or Model:. In the message I clamp it to 0, so lists that come before any block still name geometry 0. At end of file I flush the last token and judge the last block.

Other places need work too. The header needs the declaration, with a comment on the bitwise-not rule. The fuzz target should be able to pick "fbx" as its hint. The hostile-import test needs a helper that builds a three-vertex geometry. It should pin the exact messages: an empty list, "0,1,3,-4", "0,1,-4" and a value that overflows strtoll. It should also check that "0,1,-3" and "0,1,2,-1" still import.

Separately, the importer gets a small route for formats with several readers, such as GLB. When none of them recognizes the bytes, the format's own reader is asked directly, so that a cut-short GLB or glTF reports "GLTF: JSON parse error" and not a PLY complaint. This comes up because the JSON contains "apply", which the PLY reader takes for its own. I will cover that case in the same test table.